Saving a shape that was just read from a .suf file formats every vertex value again, even when the file already holds many of its vertex lines exactly as the writer would write them. For large shapes that is wasted work on every save. Where the file is unchanged since it was read, the save should reuse those lines and format only the rest. The saved bytes must stay identical to a fully formatted save, however the work is split into pieces, and a file that has changed since reading must never be reused.

The save tests already check that a placed save gives the same bytes whatever the number of pieces and threads. There is nothing yet that exercises copying vertex lines from the file a shape came from. The saving side now keeps a source record with the file's identity, size and change times, plus the offset of each polygon's first value. Finish copies from it the pieces whose lines all stand in the file. What I need is a test that shows the copying is invisible in the output and real in the count.

The fixture has to mix lines the writer would write with lines it would not. I use CRLF line ends and a four-space indent. Polygons 1, 4, 8, 10 and 12 are written as the writer writes them. Polygon 2 has "1.50". Polygon 3 has a comment between its lines, 5 has LF line ends, and 6 has "1e-08". Polygon 7 puts its values on the "prim" line, 9 has no vertices, and 11 has "1e5" values that grow when reformatted. That last one matters because a copied piece is laid out where the file's lines stood. A line that grows can run past the next polygon's lines.

I need a helper that saves the shape placed out of list order, so that copying cannot lean on the order the file had. It puts the objects backwards, rotates corners by one and reverses every other polygon. It builds the vertex lines with a given source (or an empty one), runs FormatAside and Finish, and reports CopiedPolygons. Calling it once with an empty source gives the reference bytes. Calling it again with the real source must give the same bytes. The empty-source call must copy nothing.

Places are noted only when the file is read in parallel. So I set SufCoreReadBytes to 0 and try read pieces of 16 and 65536 bytes. Then I check that all 12 polygons got a FirstValue entry. Across SufPiecePolygons of 1 and 4096, five polygons are copied. With pieces of 2, polygon 11 shares a piece with 12, its growth reaches past 12's lines, and that piece is formatted whole, so only four are copied. The bytes must match every time.

Next is the staleness check. I rewrite the file at the same size with one value changed, then push its modification time ten seconds ahead with utimensat. The save must then match the formatted bytes and copy nothing. That needs fcntl.h for AT_FDCWD. Afterwards I restore the original file for the next read-piece size. At the end I restore the core and piece settings and SufPiecePolygons, then read once more on one core and expect no places at all. This pins down that small files never carry a source.

The fuzzer for reordering should probably gain a matching check. It would read the input in small pieces to note places, save it placed with and without the source, and require equal bytes. That covers odd layouts the fixture cannot list. How the writer decides a line is already in its written form is the job of the saving code's line check. It still needs a look for cases like a trailing value at end of text. The test only pins the outcome.